Every way of starting a game is spelled out separately today: a command per game start, a hand-written New menu, a hand-written welcome-panel button list with its group captions, and a list of toolbar pictures. Adding or renaming a game means touching all of them and keeping them in step by hand, and they have already begun to drift apart. The New menu, the welcome panel and the pictures should all come from one description of the games, so that a new game is added in one place. The window tests must keep covering the same behaviour.

At present the Command enum has one member per way of starting a game: NewRandomGame, NewRandomNumberedGame, NewNumberedGame, TwoPlayers, RiversEasy, RiversHard, MemoryEasy, MemoryHard and Clicks. kNew lists the New menu by hand with those commands. kWelcomeButtons is a nine-entry array pairing an object name, a group index, a caption and a command. kWelcomeGroups hard-codes five captions, and kMenuPictures names seven of the starts' actions again. The same facts live in four lists.

I am replacing all of that with a single table of games. The enum collapses to one StartGame command, and the MenuEntry's value says which start of the table it means, through GameStartAt. kNew, kWelcomeGroups, kWelcomeButtons and kMenuPictures become constexpr lambdas that walk the table. The welcome panel now emits the whole MenuEntry, and MainWindow runs it with Run(entry->command, entry), so the value reaches the dispatcher. I prefer this to keeping the per-game commands and only generating the lists. Under that plan every new game would still need a new enum member and a new case in Run, and those are exactly the places that drift.

The window tests lean hard on the old commands, so they have to change with it. Calls like window_->Run(Command::NewRandomGame) cannot name a particular start any more, since Run with StartGame needs an entry. So the tests should drive the real menu actions by object name. They use Action("RandomSolitaireGame1") for a solitaire game and Action("MahJonggSolitaire2PlayerSingleComputer1") for two players, and trigger them. That is closer to what a player does anyway. The table probably keeps those two object names, and I need to confirm it does.

The welcome buttons need care. Welcome()->Button(Command) probably returns the first button carrying that command, and now every game button carries StartGame. For the first start, classic solitaire, Button(Command::StartGame) still works. The comment on kWelcomeButtons says that start's button is the default one, and WindowTest already checks isDefault on it. For Memory, Clicks and Rivers the tests have to find the button by object name instead, with findChild<QPushButton*>("MemoryEasyButton"), "ClicksButton" and "RiversEasyButton". That relies on menu_table::Item setting the button's name from the start's welcomeButton, which I should check. The test file also needs the games table header for declarations it uses from there.

One name does change. The Rivers test checks that the Rivers easy action is enabled after starting from the welcome button, and in the table that action is named "RiversEasy", no longer "NewArcadeMahjonggGame1". The test has to follow the new name. Anything that saved or looked up the old name, such as toolbar settings, still needs a look. I must also check that the timer test still sees kTimerInterval straight after triggering an action, just as it did after Run. The sound-device test, the help and pause test, and the music test must still reach ModeSolitaire the same way.

What the tests should pin down does not change in meaning. Triggering the menu action starts a solitaire game, or a two-player game in the help test, with the same clock, timer and status behaviour as before. The default welcome button starts solitaire and can be won by mouse into the hall of fame. Each named welcome button starts its own mode: Memory with 32 tiles, Clicks with a block field, Rivers in kRiversEasyColumn, and each hides the panel. Those checks show that numbering the starts through the table sends each button and menu item to the right game.